Our file-system layer can only read, replace and remove single files. It cannot tell whether a path is a folder, create an output folder along with its missing parents, list the files in a folder, or tell whether two different path strings point to the same file. Work that takes a folder of inputs and writes results into another folder needs all four. It also needs to notice when an output would overwrite one of its own inputs. The in-memory test double must support the same things so this behaviour can be tested without touching the disk.

Today `FileSystem` declares only `read_file`, `replace_file` and `remove_file`, plus the free helpers `write_whole_file` and `join_path`. `RealFileSystem` and `MemoryFileSystem` implement just those three calls. Any code that needs folder operations would have to call `std::filesystem` or `stat` directly. That bypasses the abstraction and makes such code untestable against `MemoryFileSystem` and its injected failures. So I want the folder operations on the interface itself: `is_directory`, `make_directories`, `list_files` and `same_file`, each implemented for both the real disk and the in-memory double.

For the real disk, `make_directories` calls `create_directories` with an error code, then decides success by checking `is_directory` afterwards. An existing folder therefore counts as success. A plain file at that path fails, and if no error code was set I report `system_reason(ENOTDIR)`. `list_files` returns only regular file names, not full paths, sorted. On any iteration error it clears `names` and reports the message, so callers never see a partial list. `same_file` compares `st_dev` and `st_ino`, which makes a `../b` alias match and makes a missing path compare false.

The memory version needs a `directories` set, because folders cannot be inferred from the keys of `files`. `list_files` picks the files whose parent equals the requested folder, and the ordering of `std::map` already keeps them sorted. `same_file` there is string equality plus existence. To split a path into parent and file name, I need text-level path helpers. That is also a better home for `join_path`, so I move it out of this header into the path helpers, probably `platform/paths.h`. Every current caller of `join_path` still needs a look, to make sure it includes the new header.

Tests should pin down the following on disk: nested creation, including a non-ASCII folder name; repeating the call on an existing folder; listing that skips subfolders and comes back sorted; `same_file` through `..`; failure to create a folder over a plain file, with a non-empty error; and listing a missing folder, which must leave `names` empty. For memory, they should cover listing before and after creation, files in a sibling folder being excluded, and refusing to make a folder where a file already exists. The path helpers need their own tests, covering the separator, parent and stem cases.